Several UI test fixtures each build the same scene from scratch. That scene is an Upd1 package on the \\SERVER\share share, with messages answered, the product set, and the AUTOUPD command line for unattended runs. Each fixture also keeps its own helpers: one catches ProcessEnded to get the exit code, and one reads the Log1\3.log file. These copies have drifted. The package-seal tests report "no exit" as the magic code 100, while the server-check tests report it as an empty optional. I want one shared definition of this setup in the common UI fixture, with one convention for "the run did not end the process."

Today the Sealed fixture in the package-seal tests does everything itself. It calls AnswerMessages and SetProduct("Galvano"). It builds the AUTOUPD-Galvano command line against kPkg, which is "\\\\SERVER\\share\\Upd1". It adds the share and makes the Log1 folder and C:\TEMP. It also defines two helpers. Ended runs a callable, catches fakes::ProcessEnded, and returns 100 when nothing was thrown. Log reads kPkg\Log1\3.log if it exists. The server-check fixture Check and the startup fixture Start repeat most of this with small differences. Check's Run returns std::optional, and Start only cares whether an exit happened.

The root problem is duplication, and it has already produced two different "didn't end" encodings. The sentinel 100 is especially fragile: nothing in the shown code stops a real exit code from being 100, so a test could pass by accident. An empty optional says "no exit" without that ambiguity.

I'll put three things in UiFixture. First, a static kSharePkg and kShareLog pair. Second, an OnShare(product, automatic) method that answers messages, sets the product when one is given, writes the command line or clears it, adds the share, and creates the parent folder of the log. Third, Log() and a static Ended() that returns std::optional<uint32_t>. Sealed then calls OnShare("Galvano", automatic) and defines kPkg as kSharePkg, so its derived paths kSrc and the RegSvr32 path don't move. Sealed keeps setting ProgramDir, IsWinNT and RegSvr32Path itself, because OnShare does not set them.

One setup call drops out of Sealed: it no longer makes C:\TEMP. I need to check whether any seal test relies on that folder existing, since the fake file system may or may not create it on demand. Another edge case is Start, which has no product. OnShare skips SetProduct on an empty key, but it still builds an automatic command line if asked, so Start must pass false. Start overrides the command line per run anyway. The shared Log() should return an empty string when the file is missing, matching what the old helpers did.

Callers must change as well. The one seal assertion that compared Ended(...) with 100u now has to compare with std::nullopt. Check's Run becomes a thin wrapper around Ended. Start's Run becomes Ended(...).has_value(). The tests themselves should keep pinning what they pin today. A damaged stored copy must leave the run alive, which now means the optional is empty, and must leave the stored file equal to our copy. The unattended log contents must still be read from the same Log1\3.log path.